When sign-up succeeds but the follow-up sign-out fails because the network is down, the message bar reads "(연결이 끊겼어요)". That only reports the problem. The note should tell the teacher what to do, matching the app's shared network-failure wording. It must still say the account was made and is signed in.

Today the sign-in screen shows "회원가입이 완료됐어요. 로그아웃하지 못해 새 계정으로 로그인된 상태예요" and puts the sign-out failure's text in parentheses, which is "연결이 끊겼어요" for a lost connection. Across the project, errors are moving to a user-facing message that is kept apart from the diagnostic what() string. The timeout, workbook, auth, OAuth and school-event tests are switching from message() or toString() to that split. The network failure's user-facing text probably becomes "네트워크 연결을 확인해주세요", so the parenthetical here follows it. I won't special-case this screen; the whole point is one shared wording.

The screen test needs to pin the full new sentence. It should also keep checking that the text never contains "실패", since the account really was made, and that a uid is still signed in. I'll split the long literal across two adjacent string pieces to fit the line width. I still need to check any other screens that show the same network text.